The database table code does not follow the project's line-length formatting. Long SQL string statements and parameter lists run past the column limit and are aligned inconsistently. Bring `OfficeHourTable::insert` and its sibling table files in line with the formatter's output, with no change to behaviour.

Right now `OfficeHourTable::insert` builds its `Statement` with `db` and the opening SQL fragment on one line. The continuation string is aligned under the first literal, so the first line runs long. This looks like the width the formatter used to allow. The same pattern appears in the Branch, Work, POsition and Employee table code and in `TestFirm::addSlot`, so this is probably a project-wide reflow to a narrower column limit. I want to apply whatever the formatter produces rather than hand-tune each call. The shape it picks differs by case: here `db` stays after the open paren and the SQL literal breaks onto the next line, aligned under `db`, while some other calls wrap `db` onto an indented line of its own.

Only whitespace and line breaks change. The SQL text stays byte-for-byte the same across the split literals, and so do the `bind` order and the `run` call. No test needs to change. The existing database tests should still pass, and the formatter's check mode should report no diffs.